When a large archive is being written, the decoder and the window slow down because the archive's background threads compete with them for the processor. The decoder also stalls too often on the hand-over to the writer: the queue of pending frames is small, so any wait for the disk holds up decoding. Batches that are thrown away and rebuilt each turn add memory-touch cost. Decoding is what the user waits for, so it should stay responsive while archiving runs in the background with a bounded amount of memory.

At present `ArchiveWriter::Add` blocks while `pendingFrames_` is at or above 2 * kBatchFrames. That is only two batches of room, and a single slow disk write in `Run` is enough to stall the producer. The writer thread and the fold thread also run at the same priority as the decoder. After each turn, `Run` keeps emptied batches for reuse only until `emptied_` reaches kKeptBatches. Any extra batch is freed, and a new one later pays again for first-touching its memory.

I will replace the limit with a named constant, kPendingFrames = 8 * kBatchFrames, in the header. The comment there describes it as a few tens of megabytes, which is enough to ride out disk waits. The limit still matters, so I keep it instead of making the queue unbounded. For the threads, I lower the priority of the archive's own threads only, by calling setpriority with each one's gettid value and a niceness of 10. I call this at the start of both `Fold` and `Run`, so the decoder and the window are left alone. I drop the kKeptBatches cap and return every emptied batch to `emptied_`. Each turn holds as many batches as will be in flight at the next turn, so this pool probably stays bounded by the pending limit anyway. The kKeptBatches constant then goes away. I still need to check that nothing else refers to it.

The new includes, sys/resource.h and unistd.h, are needed for setpriority and gettid. The niceness change is best-effort, and I can ignore its failure. Tests should still confirm that `Add` blocks once kPendingFrames is reached and that `stopping_` releases the wait. Priority itself is hard to test, so that part can rely on review.